Saved games do not work in a network game. The mission layer has no way to ask the networking for them today. A client cannot ask the host for the running game or for its automatic save, and it cannot tell the host that the automatic save has loaded. The host's mission code also cannot ask whether a player slot is connected, kick a slot's player, read the published server settings as a record, or learn how many players are allowed. Loading and resuming a multiplayer game needs all of this, so it should be wired through the network layer. A game without a server should get sensible empty answers.

The mission talks to networking through an interface. That interface has defaults that do nothing, such as RequestFiles returning false. GameNetwork overrides only the map-related members. It registers client and host dispatch handlers for maps and squads, and in ClientReceivePackets it applies the pending map change after the packet loop. Nothing handles saved games. So I need handlers for the save records on both dispatchers. I also need a SaveDownloads member that collects what the client loop receives during a turn. Like ApplyPendingMapChange, its contents should be applied only after the loop, because loading a save probably reloads levels just as a map change does. That ordering is why I apply the pending saves next to the map change rather than from inside a handler. The SaveHandlers header and its registration functions still need writing and a check against the protocol table.

The three client requests (94, 179 and 174) carry only a message id. Rather than write three near-identical senders, I use one small helper. It looks up the protocol row for the id's priority and reliability, and sends only when that row exists and the client is connected. It returns false otherwise, which matches the interface's contract that false means the record cannot go out. SendAutoSaveLoaded ignores the result because its signature is void.

The host queries must be safe when no server runs. IsPlayerConnected is true only when the server is active, the slot is at least 0 and below protocol::PlayerSlots, and the slot is not free. ServerSettingsRecord returns an empty vector when the server is inactive. AllowedPlayers returns 0 in that case. KickSlot simply forwards to the existing KickPlayer.

Tests should pin down the following:
- each request fails while disconnected
- IsPlayerConnected gives false for a slot of -1, for a slot equal to PlayerSlots, and when no server is active
- saves received in a turn are applied only after that turn's packet loop